Uploading a file through the presigned-post command takes the file's contents as `fileBytes`, a JSON array of numbers, one per byte. For any real attachment that costs many times the file's size in memory and is slow to build and parse. Pages should send the contents as base64 text in a `fileBase64` argument instead. A call that still sends the old array should fail with a clear error that names the new argument. A file larger than the configured upload limit should be refused without the shell first decoding it into memory.

Today `uploadPresignedPost` reads the file through `readFileBytes`. That helper takes the `fileBytes` value, which must be a JSON array, reserves a QByteArray of the array's size, and walks every element. Each element has to be a double that is a whole number from 0 to 255. A bad element fails the argument with "an array of integers 0-255". The page builds that array one byte at a time and the shell parses it one byte at a time. Every byte becomes a JSON number, so the payload and the parsed document are many times larger than the file.

I am replacing this with a single string argument, `fileBase64`. The check goes through `read.expect`, requiring the value to be a string and reporting "the file's bytes as base64 text" otherwise. I deliberately do not fall back to `fileBytes`. An older page that still sends the array finds `fileBase64` missing and gets an error naming `fileBase64`, which points the page author at the fix. Keeping both forms would keep the costly path alive. `readFileBytes` and the QJsonArray include then have no other use, so both go.

Decoding waits until the URL has been parsed and found to be a web scheme, so a bad link is still reported first. Before decoding, I compare the text length against the longest base64 text that can carry `m_settings.maxUploadBytes` bytes, which is (bytes + 2) / 3 * 4. Text over that length is refused with FileTooLarge without allocating the decoded buffer. Because padding rounds the estimate up, the decoded size is checked against the limit again afterward.

For decoding I use `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, which rejects characters outside the alphabet. I also require the length to be a multiple of four, so unpadded text is refused. Either failure reuses `read.expect` to produce the standard invalid-argument message for `fileBase64`. Once decoding is done I clear the string so the text and the bytes are not both held while the multipart form is built and sent. The decoded buffer is moved into `form.fileBytes`. An empty string decodes to an empty file, which matches what an empty array allowed before.

The tests need a base64 helper in place of `bytesArray`, and the happy-path upload should send `fileBase64`. The argument-rejection table should cover these cases:
- an old `fileBytes` array, which is refused with the `fileBase64` message;
- a string with an invalid character such as "aGk*";
- an unpadded string such as "aGk";
- a missing `fileName` alongside an empty `fileBase64`, which still reports `fileName`.

The upload test should confirm that the bytes arrive intact after decoding.